The two vehicle-parameter wizard steps for classes B1 and B2 still declare their persistent state by hand. Each stored field needs a private member, a static attribute id and a row in a hand-written registration function, and the left-side flag needs its own ask/set pair, all kept in step by eye. The class A step and the parameter group are moving to a single declarative description per class. B1 and B2 should follow so that each field is described once. Attribute numbers, types and class numbers must stay the same so that stored data still loads.

Today ZR_ELWIZ_para_class_b1_step declares seven private members: four char* strings (L31, W20, H70, L40), two ints (TL23, TL23_EEC) and a bool Left_Side. Each has a matching static OM::AttributeId. It also declares virtual askleftside and setleftside. ZR_ELWIZ_para_class_b2_step has L8, H8 and MF_Ratio with their ids. In the source file, registerClass for each class builds a tessun::AttributeSpec table by hand with names, attribute numbers (0x25–0x2b for B1, 0x2c–0x2e for B2), OM types, flags and ZR_MEMBER_OFFSET. It then passes a ClassSpec with class numbers 0x55 and 0x56 and parent and package strings.

The trouble is that every field is written in four places: the header member, the static id, the id definition and the table row. Nothing ties them together, so a rename or a new field can drift. The class A step shows the same pattern with the same seven fields. The zr_wiz_fields.h mechanism now being used there lets one X-macro list drive the members, the ids and the registration table, and it replaces the ZR_DEFINE_PERSISTENT_CLASS plus handwritten registerClass pair with ZR_DEFINE_CLASS.

So I give each header an X-macro list and a ZR_FIELDS line in the class, mirroring class A. Plain fields use G(type, name, attr, flags). Left_Side uses F with askleftside/setleftside, so the generated accessors keep those names. That is why the hand-declared virtual askleftside/setleftside go away. Callers keep the same names, but I still need to check that the generated signatures match the old bool* and bool forms and that nothing overrides them as virtuals. The ask/set parameter functions and check_input stay hand-written and keep reading the same member names, so I need to confirm the macro generates members under those exact identifiers.

The attribute numbers must stay byte-for-byte the same, because they are the persistence keys. The class number passed to ZR_DEFINE_CLASS matters just as much: 0x55 for B1, and B2 needs 0x56. The type mapping also has to hold: STRING to kString with string flags, INT to kInteger, and BOOL to kLogical with value flags. The old tables relied on that mapping. In the source file I drop the id definitions and both registerClass bodies. Any registrar that collects the AttributeId pointers for B1/B2, like the one class A had, probably needs updating to whatever the fields header exposes.

A test should register both classes and check the attribute names, numbers, types and class numbers against the old values. It should also round-trip a B1 and a B2 step through save and load, including Left_Side via askleftside/setleftside and the string fields.